The header comment on UIStoryboard explains the storyboard XML format, but its example comes from a specific wage-calculator app (orvane.MainVC, wageTxt, clearCalculatorPressed:). A generic framework's docs should use neutral placeholder names so readers see the format itself and not one app's details.

The comment above UIStoryboard is the main description of the file format: a document holding a viewController with a class and id, a root view with a frame, nested subviews, and outlets that map a property to a destination id. It also says that a control's action element sits inside its view. The example names are all from one calculator screen: orvane.MainVC with id main, a wageTxt outlet, and a clearCalculatorPressed: selector. Nothing about the format depends on those names, but they make the format look tied to one app.

I will rename them as a set: app.ScreenVC with id screen, a nameTxt outlet pointing at name, and resetPressed: targeting screen. This keeps the action's destination equal to the controller id. The rule that unread attributes are errors stays the same. The KeyCommands comment that names a Calculate bar gets the same neutral wording. Nothing here changes behaviour, so no test is needed.